The INI helper can only read and write keys in the `[User]` section. Other sections in the same file, such as a `[System]` block holding keyword lists, cannot be reached through the class. Callers need to read and write string and array values in any named section they choose. Section names should match without regard to case, as key names already do.

Every existing call that names no section must keep working against `[User]` exactly as it does now. A section name that is empty, or that cannot sit on a single header line, must be refused rather than written into the file.

Right now everything in this file is bound to one section. The section name is the constant `kSection` ("User"). `FindUserSection` walks the lines and uses `SectionName` to spot headers. It compares each header to that constant with `EqualsIgnoringCase` and records where the section's body begins and ends. `GetString` and `WriteString` always go through it. `GetArray` and `WriteArray` sit on top of those two, so the whole class is effectively single-section. The scanning logic itself has nothing User-specific in it except that one comparison, and the fallback in `WriteString` that appends `[User]` when the section is missing.

The smallest honest fix is to turn the constant into a parameter. `FindUserSection` becomes `FindSection(lines, wanted)`, and the struct loses its User-specific name. The header comparison uses the wanted name. The missing-section fallback writes `"[" + sectionName + "]"`. `FindKeyLine` needs no logic change, only the renamed struct type. I considered a separate object per section, or a member that holds the current section. Either would make concurrent callers step on each other's state, and the existing mutex only guards the file round-trip. A per-call argument keeps each call self-contained.

All four public methods gain a trailing section argument. `GetArray` and `WriteArray` simply forward it to `GetString` and `WriteString`. For existing callers to keep compiling and keep hitting `[User]`, the declarations probably need a default of "User" on that parameter. That default lives in the header, so I still need to update it. Any other call sites should keep working unchanged through that default, but I want to check them. Matching goes through `EqualsIgnoringCase`, so a write to "system" updates an existing `[System]` header rather than creating a duplicate. Case-insensitive matching also means reading "SYSTEM" finds it.

Writing an arbitrary section name opens a way to corrupt the file. A name containing `]` would produce a header that `SectionName` parses differently than intended. A `[` or line break would split the header. An empty name would give `[]`. So `WriteString` rejects a name that is empty or contains any of `[`, `]`, `\r` or `\n`. It returns false before taking the lock, mirroring the existing key check. Reads need no such guard, because a bad name simply never matches and yields an empty string. I am not rejecting leading or trailing spaces. Whether `SectionName` trims them, and whether such a name round-trips, still needs a look.

Within a section, the behaviour stays as it is now. An existing key line is overwritten in place. A new key is inserted before any trailing blank lines of its section. A missing section is appended at the end with the key. When several sections coexist, the end bound makes a key found in `[User]` invisible to a lookup in `[System]`, and the other way round.

The test should write an array into the default section and another into "System" under a different casing. It should then write a key whose name also exists in `[User]` into "system", and assert the exact file text. That proves the two same-named keys stay separate and no duplicate header appears. It should read values back with a differently cased section name and confirm a key from `[System]` is empty when read from `[User]`. It should confirm a missing section reads empty, and that "Bad]Name" and an empty name both make `WriteString` return false.